The engine test helpers decode update queues in two parallel ways: a "full" update type with its own polling function that sits beside the ordinary one. On top of that, the code that reads a WAV file back as 16-bit samples is copied into individual test files. The export tests should use the single shared polling path and one shared WAV reader, with no duplicates. The cancel-export test also builds a genuinely ten-minute project, which makes it heavy. It should still export something ten minutes long, but without that cost.

The export fixture drains startup updates with `test::poll_full`, and `export_and_wait` returns a `test::FullUpdate`. The helper header keeps `FullUpdate` and `poll_full` next to what is probably an equivalent `Update`/`poll` pair. `poll_until` and `count_of` are built on the full variant. I plan to remove `FullUpdate` and `poll_full` and move those helpers onto `Update` and `poll`. That means every caller has to switch as well: the export, recording and import tests all call `poll_full` or name `FullUpdate`. I still need to confirm that `poll` decodes the same payloads per type, because the tests read `first`, `second` and the numbers.

WAV reading is the second duplicate. The recording tests have a file-local `read_pcm16`, while the export tests call `sf_open`, `sf_readf_short` and `sf_close` inline. I will move `read_pcm16` into the shared header, which then needs `<sndfile.h>`, and delete the local copy. Its behaviour matters for the asserts. It resets `info` and returns an empty vector when the file cannot be opened, so `info.frames` reads zero. The mix test then indexes samples at frame 30000, so its frame-count check has to become an `ASSERT_EQ`. That way a wrong length or an unreadable file stops the test before it indexes out of range, and the separate null-file assert is no longer needed. In the test where no device is set, `EXPECT_EQ(info.frames, 32)` already fails on an unreadable file, because the frames stay at zero.

The cancel test currently calls `load_project(600.0)`. That probably creates buffers covering the full ten minutes, and the rendering and allocation are what make the test heavy. What the test really needs is an export that runs long enough to be cancelled. My plan is to load a two-second project and then send a one-track sequence that places clip "a" from 598.0 to 600.0, followed by a `poll`. The timeline still ends at ten minutes, but the buffer stays short. I still need to check that sending a new sequence fully replaces the two-track one from `load_project`, and that the engine treats a clip at the very end of the timeline as setting the export length.

The tests should pin down a few things. The mix WAV must have exactly the block-rounded frame count and two channels. The file written with no device must hold 32 frames. Cancelling the long MP3 must still be reported. After the changes, `poll_until` and `count_of` should work unchanged on `Update` in every suite that uses them.